Every time a painter asks for a character's look, even one already cached, the call goes out of line into the chars file to check the cache. A screen redraws the same few glyphs constantly, so a cache hit should cost only an inline check at the call site, with no function call.

Right now glyph_look_of lives in the .cpp. It returns a static single-column look for n < 2. Otherwise it packs the bytes with utf8_pack, hashes them into the file-static 256-entry cache with a Fibonacci multiply and shift, and calls look_up only when the slot's key differs. The lookup itself is cheap, but every caller pays a real call to reach it, and that happens for every glyph drawn. I want the hit path inlined in the header and only the miss path kept out of line.

So the cache array, its size and the slot hash move into the header as glyph_cache, GLYPH_CACHE_SIZE and glyph_cache_slot, which keeps both sides hashing identically. The inline glyph_look_of checks the key and falls back to a new glyph_look_new. glyph_look_new still handles n < 2 itself, and it fills the slot unconditionally because the caller has already seen a mismatch. chars_set_narrow must now clear glyph_cache. A cleared slot has key 0, and I expect that no multi-byte character packs to 0. I should confirm this against utf8_pack. A test should check that a repeated lookup returns the same slot, that toggling narrow refreshes the looks, and that single bytes still give one column.